The wait used by delay_microseconds, like the message boxes and address opening, goes through one process-wide set of UI hooks. Every test has to install replacements and remember to reset them, and nothing ties a wait to the caller that asked for it. Pauses should instead go through the seller that the caller hands in. That way a test can record waits on an object it owns, without any global set-up or tear-down. Negative and zero delays should still return without waiting.

Today delay_microseconds takes only the count and calls the wait installed through platform::ui_hooks(). Its test fixture sets that wait in SetUp, records each duration into a vector, and resets the hooks in TearDown. That global state is the problem. A test that forgets to reset leaks its hook into the next one, and code running on another thread shares the same hook. The surrounding code is moving to a SellerPort passed explicitly: version checks reach it through the observer's seller(), requests reach it through services.seller, and the Application takes one at construction. The delay should follow the same route.

So delay_microseconds takes the seller as its first argument and calls its wait. I could keep a global default and only override it, but the hooks are going away everywhere else, and keeping them here would leave the same ordering hazard in place. The function itself probably keeps its guard that returns early for counts of zero or less. It should also still convert the count to microseconds unchanged, and INT32_MAX must pass through without overflow. Every caller of delay_microseconds needs updating to supply a seller, and that still needs a look across the project.

The tests become plain TESTs with a small RecordedWaits port that overrides wait and appends to a public vector. One test pins that 1000000, 1 and INT32_MAX arrive in order as one second, one microsecond and INT32_MAX microseconds. Another pins that 0, -1 and INT32_MIN record nothing. The include changes from ui_hooks to seller_port.